The main window has no place for fleet-maintenance tools. An operator cannot save a sensor's settings to a file or restore them from one. There is no way to find which sensors answer on a line and connect to one of them, and no way to watch the raw frames the program sends and receives. We want a Tools menu in the main window that offers these actions. Each action should be greyed whenever the engine says it cannot run at that moment. Connecting from a found sensor should behave like a normal connect.

CMainFrame builds its toolbar, status bar and panes, then the central sensor view. UpdateCommandUI walks the document commands, enabling each action and checking the checkable ones. Connecting goes through the private ConnectWith(values, virtualModel). It optionally sets up a virtual sensor, then calls doc_.Connect(values) while collecting connect errors. Nothing in the frame knows about the new tools. ConnectWith also gives no way to say which check mode the sensor should be asked in first. The bus scan learns that per sensor, so connecting to a found sensor needs it.

I keep the menu and the trace dock in their own CToolsMenu object, owned by the frame, created after BuildPanes so the log dock exists to tabify against. The frame only needs to refresh it: UpdateCommandUI calls tools_->UpdateAvailability() behind a null check, because UpdateCommandUI may run before tools_ is set. ConnectWith gains a firstCheckMode parameter, defaulting to frame::kChecksum in the header so existing callers keep today's request. It forwards the mode to doc_.Connect, whose signature probably needs the matching parameter. For the tool I add a public ConnectFound. It refuses when kConnect is not available, calls ConnectWith with no virtual model, and refreshes the command UI afterwards. That avoids exposing ConnectWith itself.

A test should cover three things. First, ConnectFound returns false without touching the line when connect is unavailable. Second, the chosen first check mode reaches the document. Third, the Tools actions' enabled state follows fleet::IsToolAvailable after a connect or disconnect refreshes the UI.